The editor's view from above always draws every cell at one fixed size, so a large level cannot be seen whole and a small area cannot be looked at closely. The view should zoom in and out and stay centred on whole cells. Picking a cell with the mouse must still hit the right cell at every zoom. The L key should switch layout aids on and off, with them off at start.

At present editor_view keeps a centre, the overview and the findings but no zoom, and only a comment marks where a zoom should go. cell_under forwards the screen position and the centre to the lower cell_under, which probably assumes top_cell_pixels per cell. Every other place that turns screen pixels into cells or cells into pixels uses the same fixed size: nav rings and links, thing_at, the findings grid, the swarden ring. A zoom stored somewhere else would let these disagree with each other. So I am putting the zoom on the view itself as pixels per cell, one of top_zoom_pixels, starting at top_cell_pixels so the default looks exactly as it does now. cell_under passes view.zoom on, and it stays the one route from screen to cell. The centre stays on whole cells, so at each zoom the grid placement is simple multiplication. I am also adding a layout_aids flag that starts false, for the L key.

The lower cell_under still needs a check that it takes a cell size and no longer assumes the fixed one. A test should pin down that at top_cell_pixels the chosen cell is the same as before. It should also check, for each zoom, that a pixel at a cell's edge falls in the right cell on both sides of the screen centre.